The customer and product master screens can export their entries to a CSV file, but they cannot read one back. Users who keep or edit customers or products in a spreadsheet have to type each one in again. They need a way to load a CSV file into the master. An entry whose name is already there should be overwritten. Afterwards the screen should show the whole master.

Today the customer screen header declares 読込, CSV出力, 登録, 削除 and クリア buttons beside the list. It also has reading from the linked program, which fills only the list and leaves the master unchanged until 登録. Nothing stores the rows of a file into the master directly. I am adding a cmdCSV取込 button and an Import顧客CSV member, and the product screen gets the same pair. The work itself goes into a shared ImportMaster routine, which rests on the new DecodeCsv and ParseCsv. The header only needs the declaration and the pointer. To make room, the search boxes narrow and the existing buttons shift left.

After a successful import I clear the search boxes (顧客名, かな, 住所) and then call Read顧客マスタ. Otherwise a leftover filter could hide a customer that was just stored. A failed or cancelled import returns early and leaves the list untouched.

Tests should cover:
- A row with an existing name overwrites that customer.
- A quote out of place gives a fault with its line number.
- A CP932 file decodes, as well as a UTF-8 file with a byte-order mark.